The fuzz target reads any input as a help file, a sitemap, a page and a #SYSTEM object. It never runs the page cleaning the viewer does before layout. It also drops parsed sitemap topics without turning their paths into viewer URLs. Both paths take untrusted bytes straight from help files. They should get the same sanitizer-checked coverage so a crash there shows up under fuzzing.

Right now readPage builds an HtmlDocument, asks for its title and feeds its text to SearchIndex::wordsOf. The single-object branch of LLVMFuzzerTestOneInput calls parseSystemEntries and parseSitemap, discards the sitemap result, and then calls readPage. So the cleaner the viewer runs on every page before layout never sees fuzzed bytes. The sitemap topic paths are produced but never parsed into a topic path or turned into a URL. I want both exercised in the same way as the rest: the result is thrown away and only the sanitizers judge.

For pages, the simplest place is one more call inside readPage, cleanPage on the raw html. That way every page gets it: pages reached through readHelpFile, probably, as well as the bare input. For sitemaps, I keep the result of parseSitemap and walk each entry's topics. Each topic's path goes through TopicPath::parse and then toUrl with the "chm" scheme, which mirrors how a clicked entry becomes a URL. The header comment needs to say that pages are also cleaned and that the cleaner's output isn't judged. It also needs the two new includes. No assertions are wanted; the corpus and sanitizers do the work.